The batch read of all parameter pages asks the server for numbers that the code handles loosely. Today nothing checks that each number in a batch is a real field of the parameter record, or one of the two encoder-info values. Nothing checks either that a real value is never asked for in an integer slot, where it would be cut down. A typo or a wrong slot in the batch tables would quietly lose data. The batches should be checked against the record's field table.

ParamBatchGroups builds groups of batch requests, each with doubleNos and intNos slot arrays, from hand-written number lists per page. ApplyParamBatch maps each answered double back through FindParamField, except the encoder-info numbers, which go to the runtime record. The encoder numbers used to be private constants in the model source. Now they are shared as kParamNoEncoderInfo1/2, so a test can name them. If a list holds a number the record does not know, the answer is dropped without notice. A Real field placed among intNos would come back truncated.

I want a test, not a runtime check, because the tables are static. The test builds the groups for kPageAll at version 3.0.35 and asserts all six group slots are used. It then walks the used entries of both slot arrays. Each number must resolve through FindParamField, or be an encoder-info number sitting in a double slot. Any field whose type is Real must sit in doubleNos. Int fields in double slots are probably fine, since the apply path switches on the field type, so I don't forbid them.